The batch-script test that checks saved workbooks in openpyxl runs the Python check script with no knowledge of the office profile the results are meant to match. The check should get an explicit profile so it validates formula values against that profile's expectations, and so it does not rely on ambient defaults.

Right now SavedResultsLoadInOpenpyxlWithFormulasThatGiveTheirValues builds a command made of /usr/bin/python3, the quoted path to tests/openpyxl_check.py, and each result file, nothing else. The checker therefore has no profile to compare against. I'll call the officeProfile helper from tests/support/office_profile.h to write a profile under dir_ / "profile", then pass that directory to the script with a --profile argument placed before the result paths. Both pieces go through shellQuoted so paths with spaces survive.

Writing the profile into the test's own dir_ keeps each run isolated, which is better than pointing at a shared location. The script has to accept --profile and treat the remaining arguments as files, so openpyxl_check.py needs a matching update, and so does the build if the new support header needs registering. The test should pin down two things: the checker runs against the generated profile, and every saved result still loads with formulas giving their values.